A name written right after "struct", "union", "enum" or "class" is a tag: it can only name a class, struct, union or enum. The cross-referencer scans such names as plain Unknown reads. "struct Size Size;" can then resolve the tag to the field it declares, or to a local of the same name. Tags should always link to the type, in bodies and outside them.

In CppScanner::use the check for a preceding class keyword sits inside the context.body branch, and it only keeps findLocal from matching. The record is still added with SymbolKind::Unknown. Outside a body, as in a class member list with a friend, the keyword has no effect. The resolver then sees a tag like any other read and can pick a field or variable with the same name. I want to compute the tag flag once, before the member, qualified and body branches, and keep its use in the body branch. I also want to record the use as SymbolKind::Struct rather than invent a new flag, because uses already carry a scanner-assigned kind. The enum comment needs to explain what a Struct use means.

In Resolver::decide, a Struct use narrows the candidates to Class, Struct, Union and Enum definitions before the Call/Write filtering runs. Scanner tests now expect "Struct Read" for the friend Helper and for Table after "struct". A merge test builds "struct Size Size;" inside Box and checks that the tag resolves to the struct, not the field.